Some of the parameterized wire-format test tables lay out their `WireCase` entries inconsistently. When a case fits its name and builder lambda on one line, the expected-JSON argument on the next line is indented less than the continuation lines of the multi-line cases around it. The misalignment makes the tables harder to scan and makes it look as if a different formatter had touched them. These continuation lines should line up with the rest of each table. Behaviour must not change: every case name, builder and expected JSON string stays exactly as it is.

The test file builds several `INSTANTIATE_TEST_SUITE_P` tables out of `WireCase{name, builder, expected}` entries. Most entries put each argument on its own line, indented consistently under `WireCase{`. The entries that fit the name and lambda on one line, such as "derived", "select_enum", "unknown", "select_tags_without_keys_writes_only_input", "time_range_filter_without_bounds" and "value_source_unknown", push the expected-JSON string to a second line with a shallower indent. The result is a ragged column, and the eye trips on it.

The cause is only formatting. Those short cases probably were written or wrapped by hand, or under a different continuation-indent setting than the multi-line ones. Nothing about their content is different. The fix is to re-indent those continuation lines to the same column as the third argument in neighbouring multi-line entries. That keeps each short case compact while matching the table.

An alternative is to expand every short case to the three-line form so that all entries look identical. That adds churn and vertical noise for no gain. The compact form is fine as long as it is aligned. Another option is to reformat the whole file with the formatter. That risks touching unrelated lines and producing a larger, noisier change. I am limiting myself to the misaligned continuation lines.

The same pattern appears in a sibling test file that has range-map, value-map and enum-to-numeric cases. It gets the same treatment so both files read alike. A possible trap is the entry that closes a `testing::Values(...)` list, such as "unknown" and "value_source_unknown". There the trailing `)` and `,` after the string must stay exactly where they are, so the re-indent does not change the argument list. Strings built with `std::string(...) + kMode + ...` need the same care, so that only leading whitespace changes.

No new tests are needed, since there is no behavioural change. The existing parameterized suites should still compile and pass unchanged. Each case's generated name via `wire_case_name` and its expected JSON stay identical, which confirms the edit is whitespace-only.